Flattening record input fills the whole image with 0xFF before any piece is placed. For ascending input, most of that fill is overwritten straight away. It also touches image memory before the pieces are read. Gap bytes should be 0xFF, with data bytes written only once.

Today start_writing sets every byte of the image (high - low of them) to 0xFF before the second pass, and claim_piece then hands out the place for each piece. For ascending input that is wasted work: every data byte is written twice. It probably also gets in the way where the image and the input share a buffer, or where larger text inputs are now accepted. Ascending pieces cannot overlap, so I keep a running mark, filled, in Placement. Each claim fills only the gap from filled up to the piece's offset, then moves filled past the piece. The non-ascending path keeps the full fill, since it already pays for a coverage map and pieces can land anywhere. The header comment changes to say 0xFF goes in the gaps.

There are a few edge cases. The first piece starts at low, so its gap is empty. The last piece ends at high, so no trailing fill is needed. The old fill guarded against pieces == 0, so I still need to check what ascending means for an empty input. Tests should cover gaps of 0xFF between ascending pieces and back-to-back pieces with no gap. They should also check that the image is untouched before the first claim, and that out-of-order input still comes out fully filled.